The buttons page currently marks each mouse button only as a small round hot spot on the mouse illustration, with nowhere to show what the button is assigned to. Users have to guess or hover to learn the mapping. Each key should instead appear as a wider labelled row whose caption can show the current assignment, with normal, hover and pressed looks. The button-assignment section of the page background needs to grow to fit these rows, which leaves a narrower performance section beside it.

Today KeyButton draws a 26 x 26 image: a 14-pixel ring in the middle, glowing on hover and pressed, and filled with the accent color when pressed. It works as a marker placed over MouseTopView and has no room for text. I want the caption to be drawn on the image itself, so the image has to become a row. I'll make it 134 x 30 and build it from Panel, the same helper the other controls use, so it matches them. The fill changes per state: neutral when normal, lighter on hover, dark teal when pressed. The border is kLine when normal and kAccent otherwise, and a thin accent bar on the left edge brightens once the row is active. The glow goes only on the hover state and sits partly below the panel, which gives a soft underline look without washing out the pressed state.

A wider row does not fit the current 400-wide "BUTTON ASSIGNMENT" panel next to the mouse. So in key_nr.png that section grows to 548 wide, the mouse view moves to (392, 262), and "PERFORMANCE" shrinks to 324 wide starting at x 576. The right edge stays at 900, as before.

Whatever code places the key images and draws captions probably still assumes 26 x 26 hot spots centred on mouse points, so its positions, hit areas and text layout need a look. The performance widgets likely need moving into the narrower panel too. A check should confirm key images come out at 134 x 30 for all three states and that the generated background panels do not overlap.